The main form's start-up and past-records code calls the password dialog, the recall check, English captions and the drive search through replaceable callbacks. An empty callback silently skips the step. I want these steps called directly so the real behaviour always runs, and tests should drive the real dialogs.

Right now MainForm carries two hook structs, startup_hooks and past_records_hooks. They hold std::function members, and the wiring functions fill in password_dialog, erinnercheck and search_stick only if a test has not already done so. Each call site guards on the hook, so an unset hook changes behaviour quietly. In Form_Load, a missing password_dialog sets form_call_mode to 0. In mnuusb_Click, a missing search_stick forces view_mode to 3. Form_Activate and Timer2_Timer skip the English captions and the recall check. This indirection exists mostly for tests, and it lets production paths take branches that never really happen.

I'll call passwoid.show(forms::modal), erinner.erinnercheck (still under trap " PS_ti2"), sprachen.englisch and datensich.search_for_drive_view directly. That drops the hooks, the fill-in code in wire_settings_menus and wire_recall_backup, and the <functional> include. SprachenForm::connect_hooks keeps only the tksubs message hook. The other English caption hooks are dropped there too, so the forms that used them still need a look. Tests stop resetting startup_hooks. They answer the passwoid form through the form runtime and write a real due recall file. They count recall checks by the "ist ein Element aktiviert !" message, and they must still pin that the dialog runs in mode 9 and the recall check waits for start-up.